Pasting a very long number into one of the calculator's fields loses part of it. The Qt line edit cuts the text at its default limit of 32,767 characters, so the layer converts a different value from the one the headless runner would read. A paste of any length should reach the layer whole and convert to the same result.

FieldEdit is a QLineEdit. It turns off input methods and places the caret, but it never sets a maximum length, so Qt's default of 32,767 characters applies. A paste longer than that is cut before the layer sees it. A long run of zeros followed by a 5 loses its last digit, so the value the desktop converts differs from the one the headless runner converts. I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. The alternative is catching the paste and forwarding the text to the layer separately. That would add a second path beside QLineEdit's own editing, where setting the limit keeps one.

The test pastes 40,000 zeros and a 5 into Text7(1) with Ctrl+V. It checks that the layer's field Text9 at index 2 holds all 40,001 characters. Then it clicks cmdConvert and expects Text7(1) to read "5.00000" with no message box shown. This pins both the length and that the long digit string is read as 5 hours, as the headless runner reads it.